When the window is pointed at its own catalogue site, such as the demo's loopback site, which gets new ports at each start, it still brings back the last saved list even if that list came from another site. Those rows then point at addresses nobody answers at. Such a window should bring back the last list only when it belongs to its own site.

Today `CollectionBridge` builds a `ListKeeper` and calls `restore()` with no arguments. On the collection thread, `restore` loads the last stored list and uses it whatever its address is, because the rows' links follow the list's own site. That suits the default site. It breaks when the main window runs against a site of its own, whose addresses change between starts. I want the bridge to take an optional site, defaulting to none, and pass it to `restore`. The worker lambda captures it by move and skips the list when `catalogue_site_of(list->address)` is a different site.

I keep the filter in the keeper rather than clearing the store in `MainWindow`, so that the saved list survives for a later run against its own site. `MainWindow` sets the site only when `catalogue_base` differs from the default. A test should check both cases: a list from a different site is not restored, and one from the matching site is.